The comments beside the fields of the whole-plant layout result are padded further out than the project's formatter puts them, so running the formatter rewrites the header. They should sit where the formatter wants them, and nothing else about the struct should change.

TPlantLayout has six members: Components, HeatStructures, Problems, Unclosed, Connectors and Crossings. Each has a trailing comment, and all the comments start at one column a few spaces further right than needed. The usual clang-format rule puts aligned trailing comments two spaces after the longest declaration, which here is the Problems vector. The hand-set column is probably just a leftover from writing the header by hand. Every other file in this work goes through the formatter, so this header stands out, and a format check would probably flag it.

I will change only whitespace and move the comments to the formatter's column. I will not rename, reorder or re-default any field. The new test reads Problems and Unclosed, the benchmark reads Crossings, and the form's whole-plant button passes the layout to PlantLayoutReport, so all of them depend on the struct as it stands. No behaviour changes and nothing new needs testing. The existing tests and the benchmark should still build and pass, and running the formatter again should leave the file unchanged.